Each fuzz harness that has to hand its input to a path-based API carries its own copy of the logic that writes the input to a per-process temporary file and aborts on failure. The copies should be shared, so that a fix or change lands in one place and the harnesses stay consistent.

Right now the version harness defines an anonymous-namespace InputPath() that builds a static path in the temp directory from "fuzz-version-" plus getpid(). LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, fwrites the data, and closes it. If the open fails it aborts. Only then does it call FileVersionText on the path. The import harness repeats the same pattern with "fuzz-import-". Two copies of the same code can drift apart.

I am moving this into a shared header, fuzz_input_file.h, with WriteInputFile(prefix, data, size). It writes the file and returns a reference to the path. Each harness passes its prefix and keeps the returned path. This lets me drop <cstdio> and <unistd.h> from the harness. The helper needs to keep the same behaviour: the pid suffix keeps parallel fuzz workers apart, and a failed open still aborts. Because it returns a reference, the path must be static, probably one per prefix. I still need to check how the helper handles that and that both harnesses build against it. A quick run of each harness on a few inputs should confirm that FileVersionText and the import still see the bytes as written.